Looking up the positions of an array of model elements is slower than it should be, and its cost grows with large arrays. Before it can read each element's index, the function copies every cell of the object array into its own container of new references. Only each object's type and index are needed, so the per-element reference handling and the allocation are waste. The lookup should return the same results while doing less work per element.

Today `element_positions` calls `object_cells(arr, cells)` to fill a `std::vector<py::object>`. That means an allocation plus an incref and a later decref for every element. After that it checks `Py_IS_TYPE` against the native element type, checks that `e->index` fits in int32, and pushes the index into `pos`. Nothing in that loop runs Python code or keeps an object, so holding references to the elements buys nothing.

I'll read the array through a `Buffer(arr, false)` instead. I check with `holds("O", sizeof(PyObject*))` that it really is an object array, then walk it with `for_each`. Each pointer comes out by `memcpy`, because the cell may not be aligned, and I read it without taking a reference. Once `native` turns false the callback just returns, since `for_each` can't break early. There is one new edge case: an uninitialised object cell can be NULL. The old path probably never gave back a NULL `py::object`, so I now check for `!o` explicitly and fall back to the slow path in that case. The fallback after the loop is unchanged. Tests should cover an all-native array, an array with a foreign object in it, a non-object dtype, and an empty array. Each should give the same positions as before.